The daemon's shared HUD record is read by the display, hud and rcin processes and the local web page, but any daemon thread can write any field of it directly. Updates that span several fields, such as an attitude report or a camera status report, can be seen half-written by those readers, and only the attitude rewrite has a marker for that. I want readers in other processes to be able to tell whether a copy of the record is consistent, without changing the record's existing layout. I also want each block of fields to have a clear owner inside the daemon, so stray writes stop.

Today GetHudState hands every thread a mutable HudState*. The camera receive thread, the watchdog, command workers, the RC loop and start-up all write fields in place with StoreShared, or plainly in places like start-up's memset, its title copy and PublishDisplayFlags. The header comment lists who shares which field, but nothing enforces it. A reader in another process that copies the record while the camera thread is halfway through a status or focus report gets a mix of old and new values. attitude_updating covers only the attitude rewrite.

I will make GetHudState return a const view and route every write through setters, one per block of fields that belong together. Each setter that changes more than one field runs between two counters. "Begun" advances before the first store, and "done" advances with a release store after the last. A reader loads both "done" counters with acquire, copies the record, fences with acquire, then loads both "begun" counters. The copy is good when each pair agrees. I could use one seqlock word for everyone, but the writers are several threads, and the camera thread's handlers must stay cheap. So the camera thread gets its own pair, advanced with plain stores because it is that pair's only writer. All other writers share a second pair and advance it with atomic increments. A cross-process mutex is out: the readers are other programs, and a dead daemon would leave it held. The counters are 32-bit and compared only for equality, so wraparound does no harm.

The counters must not move anything the other programs know. They go at offset 760, taken from reserved_760[127], which becomes reserved_776[111]. That keeps rc_input_status at 887. I will add offset static_asserts for the four counters and 4-byte alignment static_asserts for the two "begun" counters. kHudMarker moves into the header, because StartHudRecord now zeroes the record and writes the marker, title and version text. I will also pin the radians factor (single-precision pi/180, widened) with a static_assert, since the attitude setter now computes radians, sine, cosine and the "%1.0f" text itself.

Edge cases. If the daemon dies mid-update, a pair stays apart until it restarts, so readers must bound their retries. TakeConsistentHudCopy makes only one try, and its callers loop. Texts are still stored byte by byte, and last_media_file in particular changes while others read it. attitude_updating stays for readers that only know that flag. The mailbox is the one place the daemon still writes in place, because the mailbox thread empties it by the handshake of clients/mailbox.h. HudCommandMailbox returns the raw bytes for that.

Callers change with this. The watchdog uses StoreHudDataLink, StoreHudTelemetryText, ClearHudIdentity and StoreHudFlag instead of its own SetTelemetryText. The RC loop's FocusPoint uses StoreHudFocusPoint and takes a const HudState. Start-up calls StartHudRecord before LoadSettings, because the settings load writes the RC channel map and must not be wiped. The same const-view-plus-setter shape is spreading to LinkState and MotionIntent. Any remaining non-const use of GetHudState elsewhere still needs a look, and the compiler will find it. Tests need ClearHudRecord, since they can no longer memset the record.

Tests should pin several things. The counter offsets must hold. Each setter must leave both pairs equal, and a multi-field setter must advance its own pair by exactly one. Holding "begun" ahead of "done" must make TakeConsistentHudCopy return false, while an idle record copies true. StoreHudAttitude must produce the expected text and radians for a few angles. StoreHudDataLink(0) must clear camera_status_valid along with both link flags.